Saving a document to RTF and reopening it keeps each text size, but the round-trip test only checks the pixel size. A run whose font face changed after save and reopen would still pass. The test should also confirm that text comes back in the same face it was shown in.

In taillesGardees, the lambda montree puts a cursor at position 3 in f->Saisie. It resolves that character's format font against the document's default font and returns only the QFontInfo pixel size. The test captures that value before ecrireFichier, clears the pane, calls lireFichier, and presumably compares again. So if the save or load loses or swaps the family, say by falling back to the default font or writing a face that resolves to something else, the size can still match and the test passes. That is the gap.

I would keep one probe and make it report both the resolved family and the pixel size as a single string, so one comparison covers both. Two separate lambdas or a pair would be noisier, and a string makes a failure message readable. avant becomes a QString. The family comes from QFontInfo and not from the requested font, so the test compares what is actually shown. That covers every data row, both those that use the pane's font, where the point column is 0 and the pixel column is 0, and those with sizes in points or in pixels. The comment should now say that the face is kept too. The comparison after reopening probably needs a look to make sure it uses the new string.